The start-up test fixtures are named after the old form identifiers: TotalFsStart, NoteSStart, NotePStart, HistoryStart and so on. Those abbreviations say nothing about which screen is under test. Each fixture should be renamed after the report or window it exercises, so failures and filtered test runs read clearly.

This fixture, TotalFsStart, drives the menu entry that opens a report and checks that closing it keeps its figures. The setup writes 教材 purchases, a BASE.ZMD line and a CALC_F setting, which points to the subsidy totals. "TotalFs" is an abbreviation that a reader can't map to a screen, and the sibling start tests have the same problem. I'm renaming the class to SubsidyReportStart and updating its single TEST_F to match. The test name, the body and the assertions stay as they are, so the behaviour under test does not change.

Gtest filters and any CI listings built on the old suite names need a look, since those names disappear. Elsewhere the other fixtures get matching names. Their screenshot and print-render names change with them, which will probably orphan old reference images. This test calls no shot in the lines I'm touching, so nothing else needs renaming here. The test simply has to compile and pass unchanged.